When a click edit moves a node, or puts a node that belongs to no triangle into the node list or takes it out again, the view's culling index cannot follow the edit. It only knows how to take in triangles added to or taken out of the triangulation. So after such an edit the view has to build the whole index again, and on a large Tin every click pays for that. The index should take in moved nodes and lone nodes as a local edit. Its queries must then give the same answers as an index built fresh.

Today CullingIndex can be patched only through patchTriangles, which takes live and gone triangles. Every triangle touched goes into `patched_`, and the grid skips those entries. The live ones are kept in `patchedLive_`, which every forEachTriangle query walks. Nodes follow from this: `patchedNodes_` holds the corners of the live patched triangles, and `patchedNodeSet_` hides their stale grid entries. Edges are never patched. So a node moved by a click leaves its own node-grid entry and its triangles' and sides' entries at the old place. A query near the new place misses them, and the view has no choice but to rebuild.

The index needs to find what touches a moved node without the caller listing it. Every triangle or side with the node as an end has a bounding box holding where the node stood, so its grid entries include the cell at that old point. If the caller gives the old position, I can query the grid at that point and keep the items whose ends include the node. Those items go in as live patched items. That is markAround. The other files suggest the document delta can report exactly this through its shape change, giving moved nodes with fromX and fromY plus added and removed nodes. The index could instead recompute bounding boxes and re-bin items into the grid. But grid cells can hold many items, and taking an item out of a cell is costly. The existing "stale set plus live list" approach already works for triangles, so I generalise it.

That generalisation becomes a small Patched struct with a stale set, a live list and a mark(item, isLive) method. I use it for edges, triangles, nodes patched on their own (ownNodes_) and the node set that is derived. forEachEdge now filters and appends exactly as forEachTriangle does. refreshPatchedNodes rebuilds patchedNodes_ from ownNodes_ and from the corners of the live triangles. It lists each node once, so a moved node that is also a corner is not reported twice. The new entry point is patch(tin, Patch), which returns a bool. It refuses a different Tin, and an old position that is not finite, because the point query would then find nothing. It also refuses once the patched items reach the carried limit. Every query walks the live lists in full, so past some size a rebuild is cheaper. The limits are kMinPatchLimit of 4096 items or a 1/kPatchShareLimit share of all items, with a share limit of 8. patchTriangles stays for the callers it has now.

There are edge cases. A node moved twice must not be searched for at a place the grid never had it. markAround therefore skips items that are already stale; those are live already and go on being visited wherever they lie. A lone node that is added and then removed has to leave the live list, and mark(..., false) does this with a swap-and-pop. Triangles gone and live in the same patch are marked gone first. Sides added or removed are still not followed, and the view rebuilds for those. covers() still checks only for a replaced Tin and changed list sizes.

Other parts have to change with this. The class comment should now say the index describes the Tin as built and patched since. The delta must report moved, added and removed nodes, which the MeshShapeChange in the other file provides. The view has to call patch and rebuild whenever it returns false. Whether every click path really fills movedNodes before the position changes still needs a look.

The test should move triangulated nodes and lone nodes at random, and add and remove lone nodes, including some already present at build time. After each step it should compare the patched index with a fresh one over several boxes, including a box at the moved node's new place. It should also check that no item is reported twice.